The element extension record's namespace fields, such as the declaration list and prefix, no longer sit directly in plain pointer members. They now go through a compact link. The serializer's element writer still reads the declarations directly. It needs to read them the supported way so that start tags emit the right xmlns declarations and prefix checks still apply.

The element writer reads an element's own namespace declarations in two places. One is write_element, where it looks for a default-namespace declaration. The other is write_start_tag, where it walks the list, checks each non-empty prefix with ser_ncname outside HTML mode, and writes it out. Both take the list head straight from ext->ns_decls. Other code now gets the head through quorvel_ext_decls and sets it through quorvel_ext_set_decls, with the document passed in. That shows the field is no longer a plain pointer, so reading it raw would miss the record's encoding. The fix is to call the accessor in both spots and keep the null-ext guard. The list's next pointers are still plain, so the loops stay as they are.

This file only reads, so no setter is needed here. I should probably check the file for any other direct use of ext->prefix or ext->ns_uri. A test should build an element with prefixed and default declarations and confirm that the serialized start tag contains each xmlns declaration in order. It should also confirm that a bad prefix is still refused outside HTML mode.